Running script from a JS-extended component currently depends on a process-wide runner that the program or a test has to install first. If nobody installs it, the call fails. Tests also have to fake a browser pointer. The component should talk to its browser directly, so calling ExecuteJavaScript just works once a browser is set.

Right now ExecuteJavaScript checks FCustomChromium and throws runtime_error if it is null. It then looks up a static TKCJsScriptRunner, a std::function reached through ScriptRunner(). If that is empty it throws logic_error, and otherwise it passes the TChromium pointer to the runner. The runner exists because this library doesn't link the browser component, so TChromium stays forward-declared. That leaves global mutable state, a step that is easy to forget, and tests that reinterpret_cast a component address into a TChromium*. I'd rather hold the browser as an ICefScriptHost*, an interface with a virtual ExecuteJavaScript, and call it directly. TChromium probably needs to implement that interface, which I still need to check.

With that, the runner type, SetScriptRunner, the anonymous-namespace holder, the <functional> include and the TChromium forward declaration can all go. Chromium() and SetChromium change types. The null-browser message stays as it is. Tests should use a recording host and check the code, URL and line passed. The one-argument overload should pass "" and 0. A browser that is set and then cleared should still throw, and the host should record nothing.